The chart window misbehaves on ordinary screens. The first chart often does not fit its view. Zooming does not keep it centred. The flow-time picker opens over the legend and the flow-layer switches. After a refused cast, the old chart still answers clicks. Printing stretches the screen bitmap, so the page looks blurry.

The wanted outcome:
- Until the user picks a size by zooming or choosing a font, the chart sizes itself to the free room and stays clear of an open picker.
- The picker opens below the chart and lies wholly on the screen.
- Clicks do nothing without a valid chart.
- Printouts are sharp.

Today the picture's event filter passes every event to `TFrmMain::ImgMouseEvent`. While the window is being destroyed, the picture keeps receiving events, but by then the object is no longer a TFrmMain. The filter should forward only button press, move and release, and return false for everything else. `ImgMouseDown` checks only for the left button. After a refused cast the engine still holds the earlier chart, which the picture may still show, so a click can open star text or start a centre drag on a chart the user was told is invalid. I add `!bChartValid` to that early return. That makes a refused cast behave like an engine with no chart at all.

Printing currently copies the canvas image and draws it into the page rectangle with smooth pixmap scaling. That is an upscaled screen raster. What I want is the shown view drawn again at the printer's resolution. I keep `PrintTarget` for the placement, using the canvas width and height. I translate and scale the painter so that the view's pixel space maps onto the target. Then I let the engine draw the view through a canvas that wraps the printer painter. When the picture is blank or has no size, nothing is drawn, but the painter still begins and ends, so failures of the printer itself are still reported.

The sizing problem needs a notion of whether the user has chosen a size. `ZoomChart` and a successful font choice in `N13Click` set `chartSizeChosen`. Until then, `RefitChart` asks the engine for the font size that fits the room, less 6 pixels so there are 3 pixels of white on each side, and zooms by the difference. It returns when the size is already right, when there is no engine, or when nothing has been cast. The room calculation must account for scroll bars. A picture within 3 pixels of the view's edge still fits. One that does not fit brings a bar, and that bar narrows the view in the other direction. I therefore recheck the second axis against the view minus the bar's size hint. Scroll bars are probably updated in a queued call, which is why I compute from `maximumViewportSize` rather than from the current viewport.

For the picker, the old code placed it half a text line under the palace grid and clamped it by hand to the screen's available geometry. That spot covers the legend and the flow-layer switches. Instead I place it under the visible part of the chart, which is the picture's global rectangle intersected with the viewport's. I put it 4 pixels below, offset by the frame margins, and then call the shared `screen_fit::fit`. An already open picker is only moved, so the fit has to run after `show`. When the picker overlaps the view and its top lies below the view's top, `ChartRoom` cuts the room off at the picker's top, so the chart shrinks to stay visible above it. The picker also gets a `chartValid` callback, so it can refuse to act after a refused cast. I install the main window as its event filter so that closing the picker gives the room back. That handler in TFrmMain still needs to be written or checked, as does `CenterChartImage`, which replaces `FitScrollContent` after a zoom.

The project-wide `screen_fit::install` probably keeps other windows on screen too. The direct `QScreen` include goes away here.

Tests should run on a small and a large offscreen screen. They should pin down that the first cast fills the view without a horizontal bar and leaves `chartSizeChosen` false. The picture should sit centred, or 3 pixels in where it is larger than the view, through zooms. The picker should lie wholly on screen and leave the chart visible. After a refused cast, clicks should open nothing and leave the picture position unchanged, and the picker should answer with the engine's message. The next good cast should end the old picker.